When the claim widget opens, the keyboard is not in the claim box. A user who wants to claim a number of tricks has to click into the box or clear "All" before typing. The box should act as the dialog's first field: typing at once should replace "All".

ClaimWidget builds an editable combo box, choice_, fills it, selects index 0 with setCurrentIndex(0), and places it with DialogUnits::Rect. It never gives the box focus, so whatever had focus before keeps it, and the entry "All" is not selected. Typed digits therefore land somewhere else or get appended to "All" instead of replacing it. Making this one box the default does not call for setting a tab order in the dialog, only for moving focus to the box by hand. The simplest fix is to call choice_->setFocus() once it is built, and then select all of the line edit's text so the first keystroke overwrites "All".

For this I need the QLineEdit header, since I am calling lineEdit()->selectAll(). lineEdit() returns null on a box that is not editable. The box is probably editable, because the wanted behaviour is typing over "All", but I should check how choice_ is set up before I rely on that.

Focus set during construction may not hold if the widget is not shown yet, or if the dialog that holds it moves focus somewhere else. The side_choice variant may add other controls that could take focus, so that case needs a look too.

A test should show the widget and check that choice_ has focus and that its line edit has the whole text selected. It should then type a digit and check that the box reads just that digit.